When a file or folder whose name contains a line break or another control character is dropped on the main window, or picked in the insert-files dialog, it gets written into the script as is. A single entry then spills onto a second script line, and that line could be something the preprocessor acts on. Such names should be skipped, everything else should still be added, and the user should be told which items were left out.

In TfrmMain::dropFilesDrop I call PlanDropFiles, which fills a TAddDirectoryPlan. If the walk was cancelled, or both plan.Dirs and plan.Files are empty, I return false. Otherwise I add the plan and refresh the page. InsertFiles hands the chosen paths straight to AddMultipleFiles. Neither path checks the names. The planning code now collects offending names into plan.Refused, and AddMultipleFiles returns the files it skipped, so the main window has to pass those on to the user. A refused folder appears once and stands for everything under it.

In the drop handler, the early exit stays only for a cancelled walk. A cancelled walk still adds nothing, and it should not produce a warning about a partial tree either. Once the walk completes, I add the plan only if it has dirs or files. I warn whenever Refused is non-empty, even when nothing was added. That matters because a drop made up entirely of bad names would otherwise fail silently. The return value still means "something was added". Both places build the warning with RefusedNamesText, capped at CVerifyListed names, and show it through FPrompts->Warning after the refresh. That way the script view is current when the message appears.

The tests should cover a dropped bad file, a bad file inside a dropped folder, a bad subfolder reported only once, an inserted file, and an imported INI file name.